The MatFX test suite and plugin have grown repetitive. Several tests hand-roll the same camera clear, begin-update, cull-off, render, end-update sequence, and the fixture tears down cameras that the shared camera test base could own. Some pipe tests probe internal pipeline state field by field, or check the D3D world transform, which tests the driver more than MatFX. The plugin's stream code repeats little-endian word readers and writers, plus near-identical atomic and world-sector flag readers. I want one copy of each, with tests that check observable MatFX behaviour and still confirm the atomic pipeline is the plugin's own.

Today the MatFX fixture's Frame() clears the camera to the clear shade, begins the update, sets the cull mode off, renders every clump and ends the update. ForgedWorldSectorsDrawTheirEffects repeats that sequence inline for a world, but clears only Z. Teardown walks cameras_, destroys each one and nulls camera_. The camera test base this fixture derives from is the natural owner of both jobs. I plan to move the frame sequence behind a shared helper that takes a clear colour and a draw callback, and let the base do camera cleanup. Whether that helper and the camera bookkeeping already live in CameraDriverTest, or have to be added there, still needs a look.

Frame() then becomes a call to that helper with a lambda that renders the clumps and keeps the same "all drawn" result. The world-sector test uses the same helper, with the lambda returning whether RpWorldRender succeeded. One real difference: the sector test now clears the image to opaque black as well as Z, where before it left the image alone. Its checks are that stage 1 received D3DTOP_ADD and that the centre shades near 0xC0C0C0. Both depend on the sector covering the centre, so a black background should not change them, but I will confirm the sector really fills that pixel.

PipelinesAreMadeOnceWithTheCapsOfTheDevice checks numStages, multiplyAdd, modulate2x, the pending flags and the pixel shader slots for each caps profile. That pins private layout rather than behaviour, and tests like EnvironmentRoadsFollowTheCaps probably already show how the caps shape rendering. The one externally meaningful fact in it is that the atomic pipeline exists and carries kRpMatFXPluginId. I will move that into EnabledAtomicsKeepTheirFlagThroughClones: assert _rpMatFXAtomicPipeline() is non-null before comparing it with the atomic's pipeline, then check its ownerTag. BumpVerticesReadTheWorldMatrixThePipelineSet only reads D3DTS_WORLD back after a translate. That is the D3D8 layer's job and probably belongs in its own tests, so I will drop it.

On the plugin side, the flag stream code has its own ReadFlag, and the material stream code has ReadWord and WriteWord doing the same four-byte little-endian work. I will share one internal word reader and one word writer between them. FlagWrite must still return the stream on success and null on failure. AtomicFlagRead and WorldSectorFlagRead differ only in the object type and the enable function, so a single template over those two replaces both. It keeps the rule that a set flag only enables effects when the object's flag is still clear. Once nothing in the objects file reads bytes directly, its stream header include can go. ReadReal and WriteReal stay local, since only the material code uses them.

Tests should pin that atomic and world-sector flags still round-trip through stream write and read, including a zero flag, which writes no bytes. A short read must still fail. Material effect slots should still read back identically. The remaining pipe tests, and the blocks-left-behind check in teardown, should pass with camera cleanup handled by the base.